Tests across the project each write their own wait loop when they need to wait for a condition: a file appearing, a process coming up or going away, a window manager getting ready. This installed-program test has a private `Within` helper that sleeps and checks a steady-clock deadline. Other tests use counted `usleep` or `sleep_for` loops, each with its own timeout and interval. The logic is the same in every copy but is kept separately. I want every test to use one shared way of polling a condition until a timeout, so the waits read alike and are maintained in one place.

This test currently defines a file-local template, `Within(timeoutMs, done)`. It computes a steady-clock deadline, then keeps calling `done()` with a 50 ms sleep between calls until `done()` returns true or the deadline passes. It returns whether `done()` succeeded. It is used twice: once with 60000 ms while the program comes up, and once with 10000 ms to check that the server has exited after SIGTERM. The file includes `<chrono>` and `<thread>` only for this helper. The same pattern appears with small variations in the X server fixture, the uploader test and the export-end-signal test. Each one hand-rolls deadlines and sleep intervals.

I am moving all of these onto a shared `qvtest::PollUntil(pred, timeoutMs, intervalMs)` from `tests/PollUntil.h`. I'm not promoting `Within` itself, because its argument order puts the timeout first, and other callers need a different interval, such as 20 ms or 100 ms. The uploader test also probably wants a default interval. Putting the predicate first with the interval last and optional fits all of them. Here I pass 50 explicitly to keep the current cadence, and 60000 and 10000 for the timeouts. `<chrono>` and `<thread>` go away once nothing in the file uses them.

The semantics need care. The startup predicate has a side effect: it fills in `server` through `ChildOf(pid)`. It also returns true early if the program dies. So the predicate must be called repeatedly, and its result must be what decides success. The shared helper should check once more at the deadline instead of giving up without a final check. If the `up` or `ProcessExists` results changed meaning, the assertions here would misreport. The short-circuit `server == 0 || ...` stays as it is.

Alongside this, the Qt-side `RunUntil` moves into the UI test kit, and a `Pump` call replaces the fixed-time event runs. That is separate work, but it has the same goal. No new test is needed for this file. A small unit test for `PollUntil` should check three things: it returns true as soon as the predicate holds, it returns false after roughly the timeout when the predicate never holds, and it does not wait longer than needed when the predicate starts out true.